The courtyard has several visual and walking problems. When the player stands just south of the pear tree, the whole crown is drawn over them and their speech bubble. The ground beside the trunk can be walked on, which lets the player end up where the crown and the player overlap badly. The player can also stand on top of Vasile instead of facing him. The grass is too busy, so people and objects are hard to pick out against it. The fountain's brass pendulum and its spray never move. The courtyard should read cleanly at a glance, keep everyone drawn in the right order, and feel alive.

At the moment the courtyard layout leaves most of the ground around the pear trunk walkable. The 'c' code is 0, and only the trunk 'T' is solid. `drawPearTree` is saved whole as pear_tree.png, and that picture is drawn in front of whoever walks behind it. The result is that a player standing south of the trunk, or beside it, gets the lower crown painted over them and over their bubble. Vasile stands at (13, 4), and nothing in front of him stops the player from walking onto his cell.

My fix has two parts. First, I split the tree at a row that a player standing south of it, bubble included, never reaches above, and name that row `crownFrontRows`, set to 24. Rows above it go into pear_tree.png as the front picture. Rows below it are blitted into the room image at 3 * cellSize, 6 * cellSize - 56, so the tree's 56-pixel height stands on the bottom of row 5. Second, I make the ground under the crown solid all round the trunk. I add a new 'C' code for the row above the trunk and for the cell to its right, and I switch 'c' to 1. With that, no walkable cell is left where the lower crown and the player would cross.

Another option was to keep one front picture and give the engine per-sprite depth sorting. That would mean touching the renderer, though, and the room image and front picture already express this split. For Vasile, I place a weed basket 'v' at (13, 5) and make it solid, so the player talks to him from in front of it. This follows the rule used for Milo's satchel in the classroom and Quorvin's bucket in the hallway. `paintWeedBasket` draws it after the wheelbarrow and before the trunk, with its own oval shadow.

For the grass, I sample `grain` at half resolution so the speckle comes in 2×2 clumps. I also narrow the dark band to below 12 and the light band to above 246, and make tufts rarer by lowering their threshold from below 90 to below 30. The field becomes mostly one green, so figures stand out.

For the fountain, `drawFountainPendulum` takes a phase and a swing. The bob and its rod move by the swing. The spray's top drops bob with the phase parity. The drops along the arc cycle between White and Sky, with a gap wherever (i + phase) % 4 == 3. `drawFountainStrip` lays out four frames side by side with swings −1, 0, 1, 0, giving a 64×30 strip under the existing file name. Whatever loads fountain_pendulum.png probably still expects a single 16×30 picture. It needs a look so that it treats the file as a four-frame animation. The loader for pear_tree.png should still work, since that picture keeps its 48×56 size with empty lower rows.

The table of codes and the table of solidity values have to stay the same length, 21 each, and `checkRoomGrid` should still pass. A test should check the following. The courtyard grid has solid cells at the 'C' and 'c' positions and at (13, 5). pear_tree.png is 48×56 and has nothing drawn from row 24 down. The room image contains those lower crown rows. The fountain strip is 64×30, with frame 1 at zero swing, its rod hanging straight down rather than slanting 3 pixels aside as in the old pose.